The sleep agent has no way to show its help or version. Asking for help today is treated as a bad command line: a short usage note goes to standard error and the exit status is 2. I want a proper help text on standard output with a zero exit, and a version query. The help should describe the settings keys, the budget range, the run mode and the exit statuses, so operators and packagers can rely on it.

Right now the argument loop in main only knows "--config FILE". Anything else, including "--help", falls into the else branch and ends in Usage(), which prints a three-line note to stderr and returns 2. Of the settings, that note mentions only the default path. It says nothing about the keys (server, id, ack, budget_ms), the 500..4500 budget range, the delay inhibitor, the foreground run until SIGTERM or SIGINT, or what the exit codes mean. So a user asking for help gets an error status, and scripts or packaging checks that run "--help" or "--version" see a failure.

I will move the text into one constant, kHelp, and use it in two places. Usage() keeps printing it to stderr and returning 2 for a bad command line. "--help" prints it to stdout and returns 0. Sharing the text means the two cannot drift apart. "--version" prints the name plus VANTORO_VERSION. That macro probably has to come from the build, so I need to check that it is defined; otherwise this file will not compile. Both options are checked at the top of the loop, before any settings are read, so they succeed even with a missing or broken settings file, and the first one found wins even if other arguments follow. Tests should pin down: "--help" gives exit 0 with the text on stdout; "--version" gives exit 0 with the version line; an unknown option, or "--config" with no value, still gives exit 2 with the text on stderr.